The virtual CD device used in tests cannot report CD-Text. Every disc looks untitled, so nothing that shows album or track titles from the disc can be tested against it. Tests need a way to give the inserted disc album and per-track text and have the device report it back, just as a real drive would.

The header of VirtualCdDevice overrides the CdDevice queries for the TOC, position and mode, but not text(). So whatever text() the base class provides is what callers get, probably an empty CdText. The device holds disc_ as the inserted disc and toc_ as what it has read, where an empty toc_ means no disc. I will override text(int32_t) and add setText(track, text), keeping the entries in a std::map keyed by track, with 0 standing for the album. A map fits because tracks may be given text sparsely, and a lookup for a track with no entry should give an empty CdText.

The text should be readable only while the device has a TOC, so text() returns an empty CdText when toc_ is empty. That matches how a drive behaves before the disc is read. setText is stored whatever the state, so a test can prepare the disc before opening the device. Tests should check four things: no text before the disc is read, the album text comes back at track 0, a track's own text comes back, and a track with nothing set reads as empty. The header also needs to include <map>.